Today the recording hotkeys and tray actions do nothing. Choosing a screen area, toggling full-screen recording, toggling transcription and pressing stop are all dropped quietly. The window stays where it is. Exit also quits without closing anything that might be running.

These events should now really start and stop recordings and transcription-only runs. Exit should close a running recording first so its file is complete. Capture and encoder failures during a recording, such as a dead microphone, should show on the status line and not pass silently.

Right now handle_frame_event has four empty lambdas, for VideoAreaSelected, VideoFullToggle, TranscribeToggle and StopRecording. ExitApp only logs and sets quitting, and a comment says stopping work belongs there later. show_capture_errors returns early unless a transcription session exists, so it only drains that session's mic and sys error slots. The session records now carry real handles: RecordingSession has a muxer, threads, and its own mic_error, sys_error and an encoder_error slot for "Видео: ..." failures. So the frame loop can dispatch to the recording control.

I route each event to the recording_session functions. An area selection starts a video recording with the chosen rect. The full-screen toggle stops the session if state.recording is set, and otherwise starts a recording over full_screen_recording_rect(). Transcribe toggles transcription, and stop calls stop_session. On exit I call stop_session before setting quitting, so the muxer can finish the WebM file. Pressing stop with nothing running must stay harmless. It should only reset, open no finished dialog, and leave the page and status unchanged.

In show_capture_errors I check transcription first and otherwise the recording. For a recording the order is mic, then sys, then encoder, so one message shows per frame. Tests should cover several things. Exit with a transcription running should clear it, set quitting, and open the "Транскрибация завершена" dialog. Stop on an idle state should change nothing. Areas smaller than the encoder minimum should be refused with an error status before any recording or live worker exists. An area that reaches 64 after rounding down should pass that check and then fail on the output folder.